On a sloped part, the gouge check's reported depth is the vertical distance the tool would have to rise. That overstates how far the tool actually reaches into the surface. The judged depth should be the true 3-D penetration normal to the part. The vertical depth should still be reported alongside it with its own location, because existing checks reason in vertical terms.

Today `checkNoGouge3D` puts the vertical depth in `r.worst`. In `PassesKeepTheirTools`, the large ball probably has radius 3 and sits 0.3 over a 30° slope in the vertical measure. It reads 3(1/cos θ − 1) − 0.3, which is how much it would have to be lifted. The real penetration is smaller: the ball's centre lies (0.3 + R) cos θ from the plane, so the depth into the plane is 3 − 3.3 cos θ. That is still positive, so the path still fails at pass 1, and the message still names line 3 of "large".

Rather than swap one measure for the other, I keep both. `worst` and `where` become the judged 3-D penetration, and the vertical depth moves to a separate value with its own location (`vertical`, `verticalWhere`). The mutation tests depend on the vertical shift being exactly 2 tol − lift, and on the part's slope only shortening the judged depth, never lengthening it.

Where the part faces up, the two measures nearly agree. Beside a sphere's equator, a lowered point may only bring the shank onto a vertex, so the judged depth there stays between 0 and the vertical one. This test should pin both numbers on the slope.